The Unplanned orders dialog only lists the orders left out of the plan and why each was left out. A planner who wants one of them planned cannot act from that list. It should be possible to take the selected unplanned order into a route the planner picks, right from the dialog, and see the changed plan afterwards.

Today UnplannedOrdersDialog takes only the parent and the Solution. It fills its ReportList with one row per unplanned reason and offers just an Ok button. Nothing in it can change the plan. I will pass in an optional PlanEditor, defaulting to null so the current read-only use still compiles. When an editor is given and there are orders, the dialog gets an "Insert into route..." action button. That button works on the current row, falling back to row 0. I keep the logic in a public insertRow(int row) so a test can drive it without clicking. insertRow looks the order up by the text in column 0 through the editor and asks the editor to choose a route for it.

If a route is chosen, the dialog accepts and closes. Its list still shows the plan as it was before the insert, so keeping it open would show stale rows. insertRow returns false when there is no editor, the order is not found, or the choice is cancelled. The dialog stays open in those cases. openUnplannedOrdersDialog's signature changes to take the editor, so its callers need updating. A test should pin down each of those false cases and check that the dialog is accepted only on success.